The POSIX interrupt code and its callers keep two separate hand-written mappings between signals and the kinds of stop a run can end with. One turns a received signal number into a stop reason. The other turns a stop reason back into the signal to die by. Callers also have to compare a raw signal number against 0. Adding or changing a handled signal means editing several places that can quietly drift apart. The interrupt module should speak in stop reasons at its boundary and own the one mapping. The process must still exit by the same signal it does today.

Today the interrupt module keeps a plain list of noted signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. `received()` hands back the raw number, or 0 when no signal has come. `end_as(int)` is a noreturn function that restores the default action, unblocks the signal, raises it, and falls back to `_exit(128 + sig)`. The meaning of those numbers lives elsewhere. The console has a `stop_of` switch from signal to `Stop`. The platform layer has an `end_as(Stop)` switch from `Stop` back to a signal, whose cases have no break because they lean on the callee being noreturn. The write loop and the TCP connect code compare `received()` against 0. So the signal↔stop relation is written out twice, in two files, with a third list of signals beside it.

I want one table in this module that pairs each noted signal with its `Stop`. `install()`, `add_noted_signals()`, the lookup in `received()` and the reverse lookup in `end_as` all walk that same table. `received()` returns `Stop`, giving `Stop::none` before any signal. The raise-again routine stays, but as a private noreturn helper. The signal handler calls that helper directly, because it holds a signal number and not a reason. The public `end_as` takes a `Stop` and sends `Stop::output_gone` to SIGPIPE. SIGPIPE is deliberately not in the table, since `install()` sets it to SIG_IGN and it must never be treated as a request to stop. Any reason that matches nothing, which in practice means `Stop::none`, simply returns. The public function therefore loses `[[noreturn]]`, and the header has to say that it returns only for `Stop::none`. The header also needs `platform/console.h` for `Stop`.

Callers follow from this. The platform `end_as` shrinks to a forward and loses its fall-through switch. `stop_of` disappears, and `stop_requested()` uses `received()` directly. The 0 comparisons in the write loop and the TCP connect code become comparisons against `Stop::none`. While I'm touching the Windows counterpart, its bare 0xC000013A should become a named constant in its interrupt header.

Tests should run each noted signal through `received()` and check the matching `Stop`, with `Stop::none` before any signal arrives. In a forked child, `end_as` for each reason must die by the matching signal, including SIGPIPE for `output_gone` even though SIGPIPE is being ignored. `end_as(Stop::none)` must return. A write interrupted by EINTR with no signal noted must still retry.